The test that checks the save-preset dialog opens with its name selected goes further than it needs to. After typing, it presses Return and asserts that a preset file is saved and becomes current. It should only verify that typing replaces the preselected name, so the test stays focused and isn't tied to the save flow.

TheDialogOpensOnTheNameSelectedSoThatTypingReplacesIt sends "Mine" through the window peer's handleKeyPress, one character at a time. It then sends a Return key, pumps messages, and asserts three things: that bar->saveWindow is null, that UserPresetFolder::file("Mine") exists, and that the processor's current preset name is "Mine". Those last checks are about committing a save, not about selection. The neighbouring test, ANameIsStoredTrimmedAndReplacesTheUserPresetOfThatName, probably covers storing already. Keeping them here makes this test fail for reasons unrelated to its name, and depends on how Return and the asynchronous close behave.

I'll stop after typing and assert that window.getTextEditorContents("name") equals "Mine". If the default name were not selected, the typed text would be added to it instead and the check would fail. That pins down exactly the behaviour the test is named for. No message pumping is needed, and no file is created for this test.